Computing TM-30 converts each reference and test sample to CAM02-UCS one colour at a time, even though every sample shares the same white. I want the whole set of samples converted together, so the work can be overlapped and runs faster. The stored Jab values must stay exactly the same, bit for bit.

Today SpcComputeTm30 builds one TCam02White for the reference and one for the test illuminant. It then loops over kSamples and calls SpcXyzToCam02UcsUnder twice for each sample. Every call runs the whole chain in order: the cone compression with three pows, atan, cos, another pow for J, a pow for chroma, and a log. Nothing from one colour can overlap with the next. The conversion is now being split into stages that pass along a TCam02Stage, and a batched SpcXyzToCam02UcsMany takes a count and runs the stages across a group of colours. That batched entry is what this loop should call, once for the reference and once for the test.

I am not hand-vectorising the loop here. The batched routine promises results identical to the single-colour call, so refJab and testJab, and everything copied into r afterwards, stay unchanged. A test should check that promise bit for bit, with memcmp. It should cover counts that cross the group boundary and the awkward colours: black, negative responses, a = 0, and the white itself.